The helpers that split long wide-string input into fixed-size slices for conversion are visible outside their source file, unlike the file's other private helpers. They should be file-local so they cannot clash with, or be relied on by, other translation units while the text layer's shared helpers are reorganised.

Right now the anonymous namespace closes just after `wideToUtf8Once`. So `kSlice`, `wideSliceEnd` and whatever else sits between them are declared at the enclosing scope. `kSlice` is a namespace-scope `constexpr`, so it already has internal linkage. `wideSliceEnd` and any other non-inline functions in that stretch do not. Other files in the text layer are gaining shared helpers for UTF-8 reading and GBK table lookup. A leftover externally visible `wideSliceEnd` could probably collide with a same-named helper elsewhere, or invite callers that were never intended. I will move the closing brace down past `wideSliceEnd`. That is simpler than marking each function `static`, and it matches how the file already hides `wideToUtf8Once`. The conversion entry points below it stay outside the namespace.

Before moving the brace, I need to check that no header declares anything in the moved range. A header declaration of an externally linked function whose definition is now internal would leave an unresolved symbol at link time. Behaviour must not change. `wideSliceEnd` still adds `kSlice` to `from` and steps back one unit when `wide[end - 1]` is a high surrogate, so a surrogate pair is never split across slices. A test should convert text longer than one slice with a surrogate pair straddling the boundary and confirm the output is identical to a whole-string conversion.